In the stock list report, a customer's name that is too long for its column makes a mess. Memos marked "shrink to fit" in the template print at their designed size whatever their width. The text runs past the column's edge on the page. When the RTF export is opened in a word processor, the long name wraps under the next row.

What is wanted:
- Such a memo shrinks its font, down to the template's floor, until each line fits its width.
- Text that still does not fit is cut at its end.
- The text read from the page, and from the RTF, is exactly what shows.

Today `addMemo` lays the text out with `layoutText(o, text, width)`. That call takes the font, the word-wrap flag and the metrics straight from the `ReportObject`. The item's style is then always `o.style`, filled by `styleOf(o)`. Nothing reads `o.shrinkToFit` or `o.shrinkFloor`, so a non-wrapping memo whose text is wider than its box keeps its designed size. The text overflows and only the clip decision reacts to it, and that decision looks at height, not width. So the line sticks out sideways, and exporters that hand the text to another program pass on the full string.

I want to lay text out with a style other than the object's own. So I give `layoutText` a form that takes a `TextStyle` and a wrap flag. The old signature stays as a thin wrapper over `styleOf(o)` and `o.wordWrap`, so other callers keep working unchanged. A second layout would also have been possible by copying the `ReportObject` with a smaller font. But that drags along every other field and the cached style, and it hides the fact that only the font differs.

The shrinking itself goes in a helper that receives the first layout. If its widest line fits within half a point of the width, no new style is needed and the helper returns null. Otherwise I start from the proportional guess, designed size times width over widest, clamped to the floor. Font advances do not scale exactly with point size, so I measure every line with the new metrics. If a line is still too wide, I step down a quarter point at a time. The loop always ends, because the size is clamped to the floor and the helper returns once it reaches it. I only do this for memos that do not word-wrap. A wrapping memo answers width by breaking lines, and shrinking it would fight that.

Once a shrunk style is chosen, I lay the text out again with it, without wrap. Its line height and ascent then follow the smaller font, and the existing height check for clipping sees the real block. If even the floor is too wide, I chop characters from the end of each line until it fits the room, and recompute that line's width with the style's metrics. This makes the page carry only the characters it shows, not a longer string hidden by the clip. The item then gets the chosen style instead of `o.style`.

The RTF writer needs its own guard. A word processor wraps any line that does not fit its cell, even one that only overflows on our page. So when writing lines it keeps the longest prefix that fits up to the box's right edge, found by binary search on `horizontalAdvance`, and leaves a pixel for the other program's own measuring.

The test I want builds the stock list with a long company name on every third row. It exports both RTF and PDF and converts the RTF through LibreOffice when it is installed, skipping otherwise. Page counts must match. On each page, the number of text lines left of the plate column must be the same in both PDFs, so no name wraps under the row below. An environment variable lets it run at full-depot length.